In batch analysis, recordings where some leads hold one unchanging value over the display-second stretch are handled badly. If a requested display lead is such a dead lead, the unattended session shows a flat trace. Dead leads also end up with default ARI values, so they get "no downstroke/no upstroke" flags. They then count toward the "too many leads without an upstroke" doubt, which wrongly flags recordings with many unconnected electrodes.

Dead leads should be reported as carrying no signal and nothing else. Dead display leads should be swapped for live ones, with a note saying so. A recording in which no lead carries a signal should be refused with a clear reason.

Today `analyse_recording` calls `recording_problem`, which reads the whole file into a local string, checks it, and throws the bytes away. It then hands the caller's `BatchSettings` straight to `UnattendedSession`. The display leads answered in `settings_answers` are whatever was asked, compared against a literal {13, 23, 37} to decide whether to accept the default. Per-lead flags are `ari_default_flags | quality_flags`. `doubt_about` counts every lead flagged `no_upstroke` against a fixed `lead_count / 4`. A lead whose recording never changes gets default activation and recovery times, so it collects the default flags. Enough of them push the count past the limit, even though the T wave of the live leads is fine.

The fix starts with the display leads, and I have to choose them before the session runs, because the session reads them from its settings. No `Store` exists yet at that point, so I can't lean on `judge_leads`. I'll have `recording_problem` hand back the bytes it already read. From those I build a `Recording` for the display second: for each channel and each of the `samples_per_reading` samples, I decode with `frame_sample` at an offset of `frames_per_second * display_second`. From that stretch I check `carries_signal` per lead. If no lead carries one, the recording is refused with "no lead carries a signal in the stretch of display second N". Refusing is better than running a session that can only produce junk.

Otherwise I take `display_leads_with_signal` for the asked leads. I copy the settings, swap in those leads, and pass the copy to the session. I also write a note naming the dead leads and the leads taken instead, with the wording following singular or plural. Once the leads are chosen I release the bytes, so a large file isn't held through the whole session. Because the session settings may now differ from the defaults, `settings_answers` must still recognise the default case. I'll compare against the shared default-leads constant rather than a second literal, so the two can't drift apart.

For flags, `gather_lead_results` should call `lead_flags(work, l, quality)`. It gives a dead lead `no_signal` alone, whatever the computation left in its values and whatever else its quality says. A live lead keeps its defaults and quality as before.

The doubt rule then becomes relative. I count leads with a signal and leads without an upstroke, and doubt when `4 * without_upstroke > with_signal`, i.e. more than a quarter of the live leads. Multiplying avoids integer-division rounding. Since a dead lead carries only `no_signal`, it never counts as lacking an upstroke. With no dead leads the rule should match the old one, assuming `lead_count / 4` divides evenly: the existing case of 17 leads without an upstroke still doubts. The message text stays the same.

Tests should pin down several things. A dead lead's flags are exactly `no_signal`, even with findings or flat/weak quality. A live lead keeps its default flags. For the doubt rule, 60 silent leads leave 4 live ones: 1 without an upstroke is fine, 2 is doubted, and 13 of 52 is the boundary. On the quality side, a stretch holding one value has no signal, while a single differing sample gives it one. I also want to cover replacement of dead display leads without repeating a lead already chosen, and the all-silent refusal.